Errors returned through AWS's front door (Bedrock, and Anthropic on AWS) often come back with no provider code today. The only source of a code is the "x-amzn-errortype" header, cut before its first ':'. Many AWS responses instead put the kind in the body's "code", "Code" or "__type" field, sometimes prefixed with a namespace and '#' (for example "com.amazon.coral.service#UnrecognizedClientException"). The header itself can also carry such a prefix, and that prefix is kept today. Callers need a clean error code to branch on and retry by. The fix should follow botocore's order and reduce every form to the bare name.

Right now `api_error_from_response` parses the body, reads the message and code through `paths`, and with `aws_fallbacks` it falls back to `aws_message` for a top-level "message" or "Message". The code fallback looks only at `error_type`, takes the part before the first ':', and keeps it if that part is not empty. The parsed JSON lives inside the `if (!body.empty())` block, so the later code fallback has no access to the body. That is the reason body-carried codes are never read.

My plan is to hoist the parsed value into a `std::optional<boost::json::value>` and keep a possibly-null `root` pointer. I'll then generalise `aws_message` into a `first_string(root, keys)` helper that takes a null root and a key list. The message fallback and the new code lookup can both use it. Passing a pointer instead of a reference lets the code path run even when the body was empty or not JSON, and the header alone still has to work in that case.

To normalise a name, I cut at the first ':' and then drop everything up to and including the last '#'. Doing it in that order handles "aws.protocols#ThrottlingException:http://x". A colon inside the URL never reaches the '#' search, because everything from the first ':' on is gone by then. The lookup order follows botocore: the header first, then "code", "Code", "__type". A candidate that normalises to empty gives way to the next one. This covers an empty header string or ":http://x", and keeps a blank header from hiding a good body code. I loop over keys one by one rather than passing all three to `first_string`. Otherwise a "code" whose name comes out empty would end the search before "__type" is tried.

The path-based code still wins over all of this, since the fallback runs only when `info.provider_code` is unset. Because `kAwsErrorPaths` points at error.type, an Anthropic-shaped body or a gateway's nested error keeps its own type even when a header is present. Non-string values are skipped, both by `if_string` on what `walk` returns and by `is_string` in `first_string`. So a nested message that is a number falls through to the top-level one. If the body is not JSON, the message stays the raw body, as before.

Outside this file, the header comment for `api_error_from_response` needs to describe the new order and the trimming. The `aws_fallbacks` comment in the paths header should mention the body fields. Bedrock and Anthropic-on-AWS now share one `kAwsErrorPaths`, so usages of the old names and the Bedrock model's doc comment need updating. I still need to check every call site.

Tests should pin down each piece. The nested form beats the header. The header beats "__type". "code" beats "__type". An empty header gives way to the body's "Code", trimmed at ':'. A namespace is stripped in both the header and "__type". An empty type before the colon yields no code. A body that is not JSON still takes its code from the header. The AWS request-id test should use the merged paths constant.